The program prints its usage only when run with "--help" as its sole argument. Users reasonably expect the short form "-h" to do the same, and the usage text itself never says that a help option exists. Both forms should print the usage and exit cleanly.

Right now main checks for argc == 2 with argv[1] equal to "--help", writes kUsage to stdout and returns 0. Any other argument, including "-h", falls through to the normal option handling. What that handling does with "-h" still needs a look, but it probably ends up as an unknown-option error instead of help. The fix is to accept "-h" in the same early check, next to "--help". I'm keeping the argc == 2 restriction, so help still only applies when it is the only argument and never mixes with a real run. I'll note that in the usage line by marking it "(alone)".

I also want to add a line to kUsage listing "-h, --help", aligned like the other entries, so the help text documents itself. I'm not folding help into the general option parser, because that would let it mix with other flags. A test should check that "-h" and "--help" each print kUsage and exit with status 0.